Toolbar and symbol buttons in the app handle hover and keyboard focus inconsistently. Hover backgrounds snap on and off instead of fading. Keyboard focus is shown differently on each button: a border on some, a tinted outline on others, on the toolbar button the same fill as hover. I want hover feedback to ease in and out, and keyboard focus to show as one shared focus ring on every such button, so the controls look and feel uniform.

Today ToolbarActionButton::paintEvent draws its rounded background whenever isDown(), isHovered() or hasKeyboardFocus() is true. It uses the borderColor pen when down or focused, and fills with mutedFill when down and controlFill otherwise. Hover is a binary on/off, and focus is shown by borrowing the pressed border, so a focused button looks half-pressed. The sibling buttons each invent their own look. ClearRecordButton tracks m_keyboardFocus by hand and draws a border. SaveRecordButton draws a textPrimary outline. SettingsButton switches its pen to accentGreen.

I'll drive the background from hoverProgress(), treating a press as fully shown. I'll apply it through painter opacity, then reset opacity to 1 so the symbol pixmap stays crisp. Focus leaves the background condition entirely and becomes a paintFocusRing call at the end, inset a quarter pixel inside the frame with the same radius of 6. That frame is hoisted into a local so the fill and the ring share it. Routing everything through the shared base, rather than patching each button's focus logic, removes the per-widget focus event handlers in the related buttons. Tests should pin down that a button with keyboard focus and no hover or press draws only the ring, that the fill is fully opaque when pressed even if hover progress is partial, and that the icon is never faded.